The `-y4mp` output is checked today only for things like the picture width and YUY2 arriving as planes. Nothing confirms that the pixels in the stream are the ones the engine produced. I want a check that every frame of the y4m output matches the engine's pictures byte for byte, with a plain `FRAME` header before each. It should cover planes whose rows sit together in memory, rows that are padded apart, large frames written in several pieces, and grey (single-plane) clips. Encoders downstream trust this stream, so a shifted row or a lost chunk would spoil output without any warning.

The existing tests in this suite probe the y4m output with ffprobe for its width and check that YUY2 comes out as planes, but none compares picture content. The riskiest part of writing y4m is how plane data leaves the frame. When a plane's linesize equals its width, as at 128, the rows are contiguous. When the linesize is padded, as probably happens at 160, each row has to be written without its padding. A large frame such as 720x576 has 1152 rows of 720 and 360 pixels, which is more than one write takes, so the writer has to split its output correctly. A Y8 clip has a single plane, so the writer must not emit chroma for it.

I'll make it a data-driven test with one row per layout. Each row runs the tool on a small script over `clip.avi`, then asks the engine directly for the same script's packed pictures and frame count through a `ScriptPictures` helper. That helper still needs a look, or adding, in the fixture. Comparing against the engine, rather than decoding the y4m with ffmpeg, keeps the check independent of any outside decoder and exact to the byte.

The test skips the header line up to its first newline. It then requires the body to be exactly the picture bytes plus six bytes per frame. For each frame it checks the literal `FRAME\n` and compares the following bytes with that frame's slice of the pictures. The failure message names the frame index, so a mismatch points at a specific frame rather than just a size difference.